The context-menu test helper fails when the dialog does not get the focus after activation. The focus can't be guaranteed, because other test programs on the same display may take it. The helper should still try to get the focus, but a miss should not fail the test.

Right now ChooseFromMenu calls dlg.activateWindow() and then asserts with EXPECT_TRUE that WaitFor sees QApplication::activeWindow() become dlg.window(). The display server has no window manager to hand the focus back, so the window has to ask for it itself. But other test programs share that display and can take the focus at any moment. When that happens the expectation fails, even though the menu interaction that follows probably still works. As I understand the later part of the helper, a menu that closes because of a focus change gets opened again, so the focus is only there to speed things up. It is not something the test needs.

So I keep the activateWindow call and the wait, and I drop the assertion on the result. I also give the wait an explicit bound, a named constant of 2000 ms, so that a focus that never comes costs a limited delay. I do not want to drop the wait completely, because then the menu would be closed much more often. The comment needs to explain this, and I still need to check that the reopen logic really covers a menu closed by a focus change. A good test here is to run the helper while another window holds the focus and confirm that the menu item still gets chosen.